Exporting a report to JPEG pages on several threads holds about one page image per thread. At high zoom a page runs to hundreds of megabytes, so on a machine with many cores memory can run out. The writer should keep page images in memory within a byte limit the caller can set, and still let a single oversized page through alone. Tests need a way to replace how page files are written, to check that a failure mid-export stays that page's failure.

Today ReportJpegWriter takes only a thread count. add() waits while every thread has a page to paint, which was meant to keep few page images in memory. But a page at zoom 8 holds about 230 MB, so eight threads can hold nearly 2 GB. What limits memory is the thread count, not bytes. Pages also go to a QThreadPool, and the writer assumes that pool has threads.

I'll put the settings into an Options struct: threads, a budget in bytes (kDefaultBudget, 512 MB), and a writeFile callback that falls back to platform::writeWholeFile when it is empty. The existing int-thread constructor stays, so current callers keep working. add() will then wait while the pages in hand fill the threads or the budget. Each task carries its image weight, width × height × 4 for RGB32, and admission checks it against bytes reserved plus bytes held by idle buffers. A page heavier than the whole budget must still go through when nothing else is in flight, or the export would deadlock. The writer will run its own worker threads instead of the pool, and paint on the caller's thread when no thread can be started. The header comment needs updating to say so.

Tests should pin down two things. With eight threads and budgets of 2.5 pages and of 1 byte, peak live image bytes stay at or below max(budget, one page), and the output matches a plain exportJpeg. And a writeFile that throws bad_alloc on page 2 gives that page's "memoria insufficiente" reason, page 1 stays on disk, later pages are not written, and the next export still runs.